When the app's own updater finds a new version during a background check, nothing tells the user. No banner appears in the menu and no notification is posted. The app model should learn about scheduled finds and user attention from the updater. A find should show the pending version and post one notification per version, and remember which version was announced so the next check of the same version stays quiet. Empty finds and checks the user started should not notify. Attending to the update should remove the notification. This needs a test.

The alerts test file already covers removing the "update-available" notification through removeUpdateNotification. The model services, though, had no updater at all. The header now gains a shared_ptr<Updating> updater that is absent by default, for systems where packages update the program. The constructor builds an UpdateController from it and wires two callbacks through a QPointer self: setOnScheduledUpdateFound to handleScheduledUpdateFound, and setOnUserAttention to handleUpdateAttention. handleScheduledUpdateFound returns early when the check was user-initiated, the version is empty, or m_settings.notifiedUpdateVersion already equals the version. Otherwise it presumably posts the notification and stores the version. I still need to check the rest of that body.

I'm writing the test with a small FakeUpdater that implements Updating. It keeps automaticChecks and the reminding target it is given, and checkForUpdates does nothing. Holding the target lets the test act as the updater: call scheduledUpdateFound, userAttentionToUpdate and updateSessionEnded on it directly. This checks the real controller-to-model path instead of calling model methods alone. It is also why the test asserts first that the controller registered itself, meaning remindingTarget equals &model.updates(). It also checks that automaticallyChecksForUpdates is taken from the updater, which starts false.

The work is asynchronous, so after each step I wait until backgroundWorkCount reaches zero. test::waitUntil gets a 5000 ms ceiling. The first find of 1.3 should set pendingVersion to 1.3 and post exactly one request with body "Version 1.3 is available". It should also write notifiedUpdateVersion as 1.3 into the settings. A second find of 1.3 must not post again. User attention must remove "update-available", matching the existing removal test. updateSessionEnded should clear pendingVersion to nullopt.

Last come the guard rows. I call handleScheduledUpdateFound directly with an empty string, then with 1.4 marked user-initiated. Neither may post, so the request count stays at one. Then a scheduled find of 1.4 brings the count to two, which shows that dedup is per version and not one-shot. The test needs platform/Updates.h included. It relies on the fixture's alertServices and fake notifier exposing requests and removed.